The test helpers build macOS game bundles that hold no Info.plist, so any launcher that chooses a bundle's program the way macOS does, through CFBundleExecutable, cannot be tested against them. The fake installed game and the update archive's new game should each carry an Info.plist naming their program. A bundle whose name has a blank before ".app" should get a program name without that trailing blank. The tests also need a server that sends raw, possibly malformed answers from files, next to the existing content server, and both should start up in the same way.

Today installGame, for a macOS bundle, takes the name, drops the last four characters (".app") and writes the fake game script to Contents/MacOS/ under that base. Nothing else goes into Contents. NewGame's macOS archive likewise lists the folders, the program under MacOS and the data in Resources, with no Info.plist. A launcher that reads Info.plist to find the program therefore never meets one in these tests, and a fallback to the name has nothing to fall back from.

I am adding an InfoPlist(executable) helper that returns a minimal plist. It holds CFBundleExecutable set to the argument, a fixed CFBundleIdentifier and CFBundlePackageType APPL. It goes into NewGame's entries between Contents/ and MacOS/, and installGame writes it beside the program. I keep it a plain string template instead of using a plist library, because the executable names in these tests are simple text and the tests only need something the launcher can parse. I also declare it in the header, because the install tests rewrite the archive's Info.plist to name other programs, such as "Vexmor Game", or drop it altogether.

The trailing-blank case matters. For "Tarnholt - Vexmor .app" the name less ".app" still ends in a space. The launcher's fallback takes the name less ".app" and trailing blanks, so installGame should trim spaces from base before naming both the program file and the plist entry. A single trim of one character would not match the launcher, which drops every trailing blank, so I use a loop.

For ContentServer, the constructor builds argv for content_server.py with --root inline. A second server, raw_server.py, is needed that answers from a folder of raw answer files. I do not want to copy the spawn and wait-for-listen logic, so I move it into a private launch(script, port, arguments) method. That method builds the python3 command with --port, --port-file and --log and appends the arguments. The existing constructor puts --root and the root path in front of its options and calls launch. The new RawAnswers constructor passes --answers and the folder. The arguments now come after --port-file and --log rather than --root sitting before them, which argparse-style scripts should not mind. It is still worth a look at both scripts.

The tests should pin down several things. The blank-named bundle starts exactly the program its Info.plist names, including a name unrelated to the bundle. Without a plist it starts the name less ".app" and the blank. In both cases stderr stays empty and the old bundle is gone. The existing install tests should keep passing now that every bundle carries a plist.